The Excel report needs three fixes. Cells with wrapped text show at single-line height, because neither Excel nor LibreOffice reliably grows rows in a file that states no height. This includes rows streamed in bulk, which currently cannot carry a height at all. Sheets print portrait and get cut off at the side. Large bulk-written sheets are also slow to save: every row is built twice, and the fast compression setting never takes effect on them. Wanted: wrapped rows tall enough to read, every sheet printing landscape at one page wide, and bulk sheets saved noticeably faster.

Today `BulkSource` makes the sheet XML in two passes. `measure_rows()` runs the fill over every row just to count bytes, because libzip needs the size up front or it marks the entry ZIP64. Then libzip's reads run the fill a second time, piece by piece, through `_refill()` and `_rows()`. So every row is built twice, and the fill has to produce the same bytes both times. A fill that throws does so inside a libzip callback, so the code catches it, parks it in an `exception_ptr`, and rethrows it after `zip_close`. On top of that, the entry goes in with `zip_file_replace`. As far as I can tell, libzip keeps the replaced entry's own compression level, which is its best and slowest, so the later `zip_set_file_compression(..., 1)` does nothing.

I want the rows written exactly once. `write_rows` will build them in roughly megabyte pieces and write them to a `std::tmpfile()`, adding up `_rows_bytes` and tracking the last column as it goes. The STAT size is then simply head plus rows plus tail. The read side becomes a small state machine: head string, then `fread` from the file, then tail string. OPEN resets the stage and offset and rewinds the file, since libzip may open a source more than once. Because the fill now runs before libzip is involved, its exceptions propagate normally, so the catch-all, the stored failure and the rethrow after close can all go. I considered keeping the rows in memory instead, but a million rows is a few hundred megabytes of XML, so the temporary file it is.

The failures are now file failures, and each needs a readable reason for `fail`. If `tmpfile` returns null, I report the temporary folder as unusable along with `strerror(errno)`. A short `fwrite` or a failing `fflush` probably means the disk is full. A read error during streaming sets `ZIP_ER_READ` so that `zip_close` fails with a message. The file is a `unique_ptr` with an `fclose` deleter, and the system removes it once it is closed. For the compression level, I delete the entry and add it anew under the same part name with `ZIP_FL_ENC_UTF_8`. I then set level 1 on the index that `zip_file_add` returns, not on the old index.

Row heights need `BulkRow` itself to own the row opening, instead of the source writing `<row r="…">` before the fill and trimming it off when no cell follows. `height()` stores points and asserts that it comes before any cell. `_open_cell` then writes the opening on the first cell, with `ht` and `customHeight="1"` when a height is set, using `shortest_chars`. A row with no cells therefore still produces no element, with no resize needed. The source only appends `</row>` when `last_column()` is non-negative.

Other pieces come along. `XlsxSheet` gets a landscape, fit-to-one-page-wide print call that passes 0 pages tall. The report's `Sheet` side probably estimates wrapped heights and calls both of these from its new finishing step. While I'm in the constructor, I'll build the `.partial` name with `replace_filename` on a copy of the path rather than joining it onto `parent_path()`. I also need to swap includes: add `<cstdio>` and `<cerrno>`, and drop `<exception>`.

Tests should pin down the following. Every sheet's print setup is landscape and fit to 1 wide by 0 tall. A wrapped two-line cell gets the expected custom height, and a single-line neighbour gets none. Bulk rows with a height carry `ht` and `customHeight`, and empty bulk rows leave no element. The fill runs once per row. A fill that throws surfaces its own error from the book's close.